When the trusted server's page fails to load in the main window because its certificate is not trusted, the shell shows the plain unreachable page and logs only the engine's reason. The user cannot tell that the server failed to prove who it is. The page should say so, and the log should give the certificate's details once, not on every retry of the watch. When the certificate is mended, the terminal should open by itself.

Today `main_window_load_failed` receives only the address and the engine's reason. For a trusted target it logs a line, navigates to the local `/index.html` and starts the watch. The watch retries every few seconds, so a persistent certificate fault writes the same log line again and again and reloads the same page each time. The window handler's `load_failed` now carries a `LoadFailure` kind and `CertificateFacts`, so the shell's declaration has to take both. When the kind is a certificate failure, I build the failed-load page address from the problems and the address, with the watch as the after-step. I offer no way past the page. I also log `certificate_line`, remembered in a new `last_certificate_line_` member so the same line is written only once.

I leave the unreachable case's message as it is. I skip navigating when the window already shows the target page, so retries do not flicker. A test should check that the certificate page appears, that the line is logged once across retries, and that a failing page of another origin goes to the browser.